Two comments in the header of the main form point to source files by names that no longer exist. The project-file code lives in form1_proyecto.cpp, and the toolbar construction lives in barras_herramientas.cpp. Anyone following these pointers lands nowhere. The comments should name the files as they are now.

The header has cross-reference comments that say which .cpp file implements each group of members. Two of them are out of date. The comment above elegirArchivo, which covers the "Abrir..." and "Guardar como..." file chooser, says the project-file code is in comandos_proyecto.cpp. The comment above crearBarras, crearBarraMedidas and crearZonaIzquierda lists barras.cpp among the construction files. Those sources are now called form1_proyecto.cpp and barras_herramientas.cpp, so a reader searching for the named files finds nothing.

The fix is to edit only the two file names in the comments. The rest of the wording still describes the members correctly, so I leave it alone. I also leave form1.cpp, lateral.cpp and menus.cpp unchanged in the list. I should still grep the project for any other mention of the old names, for example in other headers or build files. No code changes, so no test is needed beyond making sure it still compiles.